The new-folder panel carries a hint saying the folder is made when missing and that nothing converts until one is chosen. Convert no longer goes through this panel and nothing makes the folder any more, so the hint misleads. It should go.

Today `chooseNewFolder` places a secondary, word-wrapped hint under the bold title. It says the converted files go into the folder, that the folder is made when it does not exist, and that nothing is converted until one is chosen. That wording fit the first-conversion flow, where Convert proposed "Docuvane" in Documents and the settings callback made the folder. That flow is going away. Without a folder, the pane shows "/Downloads" and Convert asks through the ordinary folder panel. The callback in `creatOutputDirectryAtFirst` also stops making the folder and stops starting the conversion. The hint's promises would then be false.

Rewording the hint would keep a claim about conversion in a generic panel helper. I would rather drop it: the label, its `makeSecondary` styling, and the `KXAppearance` include, which probably has no other use in this file. The title and the spacing stay. Tests should pin down the folder panel count, the Documents start folder, and that no new-folder panel opens.